The about box, the ICAO dialog and the print cancel box each carry their own copy of the same code. Each makes the button-face brush, remakes it when the system colours change, and colours static controls on it. Two of them also repeat a small brush-owning class, and the cancel box manages a raw brush handle by hand. The weather windows already share a face-brush helper, but it lives under the weather code, where common and print code should not reach. I want one shared face-brush helper that every dialog uses, so that static colouring and brush lifetime behave the same everywhere and are fixed in one place.

Today the about box keeps a private SolidBrush class, a move-less owner whose Reset deletes the held brush before taking a new one. OnInitDialog creates a brush from COLOR_BTNFACE, and WM_SYSCOLORCHANGE makes it again. OnCtlColorStatic sets the DC's background to the button face and its text to COLOR_BTNTEXT. It maps the dialog's origin into the control so the brush pattern starts at the dialog corner, then returns the brush. The ICAO dialog repeats all of this nearly word for word. The cancel box does the same with a global HBRUSH and a MakeFaceBrush function, and it deletes the brush itself in OnDestroy. DrawEtchedFrame in the about box builds two more temporary brushes, for shadow and highlight, through default construction followed by Reset.

The weather windows already include a face_brush header from weather/win, so the shared behaviour exists but sits in the wrong place. common and print code should not depend on weather. The cause of the duplication is only where that helper lives. I am moving the header to common/win and pointing the two weather files at the new path. Then the about box, the ICAO dialog and the cancel box can hold a FaceBrush and call Make, Get, ColorStatic and Reset.

I considered a generic owner template like the one the IPC client is getting for its mapping, view and atom. It would replace SolidBrush, but it would leave the colour-static logic and the remake-on-colour-change step copied in each dialog. A single type that owns the brush and also knows how to answer WM_CTLCOLORSTATIC removes both copies.

DrawEtchedFrame still wants short-lived solid brushes in other colours. I expect the shared header to offer a SolidBrush that takes a colour in its constructor, so the shadow and highlight brushes become one line each. That needs checking when I move the header.

Several behaviours must survive the move. Make has to release the previous brush before creating the next one, as Reset did, or every system colour change leaks a GDI object. ColorStatic must keep the brush-origin mapping and the BTNFACE and BTNTEXT colours exactly. In the cancel box, faceBrush becomes a global object with static lifetime. OnDestroy must still call Reset, so the brush is not held between prints. The destructor at program exit then finds nothing to delete. DrawEtchedFrame is also called from the cancel box, which now passes faceBrush.Get() in place of the raw handle.

Beyond these three dialogs, the old weather/win header has to go, and any project or build file lists that name it probably need updating. I also need to check that nothing else includes the old path. The OnCtlColorStatic functions in all three dialogs disappear, along with the local SolidBrush classes in the about box and the ICAO dialog.

A test should pin down that static controls in each of these dialogs still paint on the button face with button text, both initially and after WM_SYSCOLORCHANGE. The process's GDI object count should not grow across repeated colour changes, or across opening and closing the cancel box. The etched frame should still draw in the shadow and highlight colours.